The PPP dial fuzz target sets up its own debug-log silencing and builds its dial settings (user, password, PDP command, authentication and DNS count from the first input byte) inline. Other fuzz targets need the same setup, so it should be shared, and the current input mapping should stay unchanged.

Right now LLVMFuzzerTestOneInput clears the PppDebugLog path once through a function-local static lambda. The reason is that the debug log opens its file for every chunk received, and that costs more than the dial itself. The same function then fills a PppDialSettings by hand: user "user", password "secret", the cmnet PDP command, authIndex from data[0] % 4, and dnsNumber from (data[0] >> 2) % 3. Any second fuzzer, probably one for the up-link side, would have to copy both blocks and keep them in step. I want them in the shared header in ulv::fuzz next to PppFuzzLine, as inline functions, because the header is included by several targets.

The silencing stays a function-local static, so SetPath("") still runs only once per process. The settings helper takes just the choice byte. The other uses of the byte, such as 0x40 for the user ending the up link, stay with the caller, although (choice >> 2) % 3 reads that bit as well. The target then calls both helpers and keeps settings const. A check should confirm the same byte still produces the same authIndex and dnsNumber as before, so existing corpora keep their meaning.